The inverter model does too much. Besides holding an inverter's state, it reads and writes that inverter's files on disk. It loads and saves the alarm slots in alarm.dat, keeps hourly first and last readings, owns a minute-file writer, and moves the inverter's data folder when the inverter is renamed. Because of this, the model cannot be tested or reused without touching the data directory. I want the inverter to be a plain in-memory model. Recording to disk should be handled alongside the plant and keep working as it does now.

Right now QInverter does its own persistence. The first SetName loads alarm.dat from DataPaths::InverterDir into the alarm slots, and the destructor writes them back. SetAddress also points a DataWriter at the address, or at -1 for the analog device at 255. The inverter keeps HourFirst/HourLast arrays of HourSlots entries, starting at -1 with out-of-range writes ignored. A rename moves the whole folder, saving alarm.dat before the move. Renaming onto a folder that already exists adopts that folder and moves nothing. The unit tests for the model reflect all of this. They create directories, write raw alarm bytes and check that files ended up in the right place. A test of a state object should not need a file system.

The cause is that recording lives inside the model instead of beside it. I'm taking it out. QInverter drops its includes of DataPaths, QFaultFile, QGenerationStore, QMinuteFiles, QDayLogFiles, QDir and QFileInfo, and talks to a QInverterListener instead. The recording side learns about changes through that listener and owns alarm.dat, the hourly slots and the minute files. I considered keeping the file handling in the inverter behind a switch that tests could turn off. I decided against it because the model would still carry two jobs, and every test would have to remember the switch. The plant already knows when inverters join and leave, so it is the natural owner of the recorder.

What stays in the model is naming and its event log. A first name is not a rename and logs nothing. A real rename logs "Change the inverter name." with the original and current names. An empty name is ignored and the old name is kept. Setting the same name again logs nothing. These rules don't depend on the disk, so one test can cover them. Give a name, check the log is still empty, rename and compare the three logged lines, then try an empty name and the same name again. The name should still be "New" and the line count should stay at four. That matches what the previous test expected a rename to add. The old checks on the constructor's hour slots, on hourSlotsStayInside, and on DataWriter addresses leave this file entirely. The comment about the analog device becomes simply that it is never polled.

There are some edge cases I need to carry across. After a restart, a fault already held in alarm.dat must not be recorded a second time. In the fault tests this used to be faked with SetAlarmSlot. Now the test should write alarm.dat before the inverter joins, so the recorder reads it the way a real restart would. Alarm slots and hourly values are checked through the recorder's Alarms and Hours views rather than through the inverter.

Removal needs care. When the plant removes an inverter, the recorder must see it while it still has its name and is already out of Inverters(). That is the only way it can save alarm.dat and let go of the inverter. The plant gets a removal handler for this. Tests should pin down that it fires exactly once with that inverter. They should also check that alarm.dat is written again both on removal and when the plant deletes its inverters.

Elsewhere, the test fixtures need a shared recorded plant, RecordedPlant, with a Join helper so each inverter comes with its recorder attached. The production wiring in the plant probably needs the same pairing. The folder-move behaviour on rename, including the rule for a folder that is already taken, has to live in the recorder now. I still need to check where its tests end up so that coverage is not lost.